Process-wide singletons such as the Box auth manager are built in different ways across the codebase: some are leaked heap pointers, some are plain statics that get destroyed at exit. Make them all follow one consistent lifetime rule, so late callers at shutdown behave predictably.

BoxAuthManager::shared() keeps its instance in a function-local static that points to a heap-allocated std::shared_ptr created with new and never deleted. The intent is probably to stop the pointer being destroyed at exit while another thread still calls in. Other singletons use other forms. Some are leaked raw pointers, some are plain statics that run their destructors, and one is a static built from make_shared. Because each site picks its own way, the behaviour at exit is uneven and each site needs its own comment to explain it.

I want one holder in platform/foundation/Shared.h that owns that lifetime rule. Each call site then wraps its object in Shared<T>, passes any constructor argument, and dereferences it. That way the policy lives in one place and is not copied with new at every site. Here I include the header and build the holder from std::make_shared<BoxAuthManager>(). shared() still returns a copy of the same shared_ptr on every call. The same swap is needed in the other singletons, including URLSession::sharedSession, AppServices and AppRater. A test should check that repeated calls to shared() return the same instance.